The binding layer needs more repetitive glue than it should. Exposing a plain field of a wrapped struct as a Python attribute takes a hand-written read function, and writable attributes have no shared path. Conversion of results to Python uses type-specific helper names, so generic code cannot pick the right one, and there is none for unsigned integers or vectors. When a name-to-value mapping argument fails to convert, the error does not say which argument was at fault. Module-level functions taking keywords also need a simpler way to be declared.

Right now the results section offers `to_float` and `to_optional_float`, plus `to_list` and `to_timedelta`. Attributes go through `getter<T, Read>`, which needs a named read function per field, like `read_data` or `read_time_step`. `convert_named` fills a vector of name/value pairs but leaves error text alone. Scalar arguments get their context from the name passed to `convert_arg`, but a failed mapping argument reports the bare error.

I will replace the two float helpers with one overloaded `to_py`, covering `double`, `std::optional<double>`, `std::uint64_t` and `std::vector<double>`, the last through `to_list`. Overloading lets a template call `to_py(v.*Field)` and get the right conversion from the field's type. That gives `field_getter<T, F, Field>`, built on `guarded` and `PyClass<T>::read` as `getter` already is, with no per-field function. Since the old names go away, their callers in the area modules probably need moving to `to_py`, and I need to find them all. `field_setter` is the matching writer. It takes the attribute name from the getset closure, so a bad value is reported through `convert_arg` like an argument of that name. It converts into a local before calling `PyClass<T>::write`, so no Python-level conversion runs while the object is held for exclusive use. A null value means deletion, and that raises AttributeError "property has no deleter". The field type must be default-constructible for the local, which holds for the numeric types I have in mind.

`named_arg` wraps `convert_named` and calls `add_argument_prefix(name)` on failure, so mapping arguments read like scalar ones. `function_def` builds a `PyMethodDef` for a fastcall-with-keywords function. The cast goes through `void (*)()` so compilers do not warn about incompatible function casts. It sets `METH_STATIC`, which CPython rejects with a ValueError for functions added to a module. I still need to check that these flags are accepted wherever the entries are registered, because module and type method tables treat static flags differently.

Tests should check that a field attribute returns a float, None for an empty optional, an int for an unsigned count, and a list for a vector. Assigning a wrong type should raise with the attribute name in the message. `del obj.attr` should raise AttributeError with the deleter message. A bad mapping argument should name the argument. A function declared this way should accept both positional and keyword calls.